When the shaker sends a reading in which one field is not a number, the running device program should not treat the whole reply as a failure. Only that value should be marked bad. The other values should keep updating and the heartbeat should stay on time. A reply that arrives later than the time-out should still count as a lost shaker, and the program should end cleanly. Today nothing exercises these faults against the whole running program, so a regression there would go unnoticed. We want an end-to-end test that pins down both behaviours.

The shaker test fixture starts the simulator on ttyUSB6 with a fixed set of options: serial, version and wire file. There is no way to pass anything else, so a test cannot ask the simulator to accept an arbitrary reading line such as one with "x" or "---" in it. I will let `start_simulator` take extra flags. They are appended after the fixed options, and the default is empty, so every existing caller behaves as before.

The need comes from the parsing side. Until now, a non-numeric field in a reply was a protocol error for the whole reply ("Reply could not …"). Readings are moving to per-field values that can be bad and carry the offending text, and the mapping marks such fields bad for the pass. Unit tests cover the device and the mapping in isolation. What nobody checks yet is that the running program, polling through a real pty, keeps going when it sees such a line, and does not report an "unexpected failure" or stall its heartbeat.

To inject a late reply I need something between the program and the simulator. Driving delays from inside the simulator would tie the test to simulator timing. A fault proxy from the test support that claims the link and exposes its own device file is more direct: the program opens ttyUSB7, and the proxy forwards to the simulator's link. That means calling `start` with the ttyUSB7 path and matching process name instead of `start_program`, whose process name is hard-wired to ttyUSB6. The simulator also needs its option for accepting any line, which I pass as `--any-line`; I still need to confirm the simulator accepts exactly that spelling.

The test first waits for a good pass, with agitation PV at 250. It then sends a reading with speed 251, temperature "x" and a "---" field. The agitation PV reaching 251 shows the pass went through. The temperature PV must have quality "bad" while still holding 37.0, and the real-time value for temperature must stay at 37.0 while agitation moves to 251. So a bad field keeps its last value rather than dropping to zero. I then wait for at least two more heartbeats and check that consecutive stamps are no more than 20000 apart. Finally I check that the program has not exited and that no "unexpected failure" error was started.

For the lost shaker, the proxy delays the next reply by 1500ms. That is probably well beyond the read time-out, though I should check the configured value so the test is not flaky. The program must exit with 0 and log at info "shaker disconnected. Exiting...". That is the same path as a real disconnect, not a crash.

An edge case to keep in mind: the good pass must be seen before sending the faulty line. Otherwise the 37.0 held by the bad temperature could just be the simulator's initial state and prove nothing, and the earlier wait for 250 covers that. The heartbeat window also has to be long enough to include passes that read the faulty line, so I give it up to 5s.